The row reader's hand-parsed date form is only checked against the Qt driver on a few ordinary inputs. Texts that look like our form but are not (a digit from another script, or a multi-byte character making the byte length match) are untested. These should read exactly as Qt reads them, so a mismatch cannot slip through.

readsAsTheQtDriver stores a literal, reads it back through SqliteRows, and compares rows.date(0) with what fromDbDate gives for the same value. The data covers a plain date, a padded date, an impossible date, a word and a blob. It has nothing aimed at where a hand-written fast path for "yyyy-MM-dd HH:mm:ss" could go wrong. A digit test that accepts any Unicode digit would take an Arabic-Indic nine. A length test on bytes would take "2024-03-31 14:05" followed by a euro sign, since that sign is three bytes long. I add both literals as data rows. Whether the reader really falls for either still needs a look; the rows pin it down either way.

I also want a second reference besides the driver. When QDateTime::fromString with our exact format gives a valid value, rows.date(0) must equal it. I apply this only when the general parse is valid. The padded, date-alone and impossible rows should fail that format, and whether Qt accepts the other-script digit is something I'd rather not assume.